Fixed cards set in the window are lost when the program closes, so they have to be entered again at every start. They should be saved with the rest of the setup and restored on load. Setup files saved before this should still read as they do now.

Today TStateRecord holds only the seat flags, key value, counts and window bounds. FormatStateRecord writes these as a 65-character record of right-aligned fields, and ParseStateRecord reads the fields back, keeping defaults where a field is missing or is not an integer. Nothing stores the fixed cards, so SaveSetup has nowhere to put them. I could widen the record with another fixed-width field, but card text has no natural width. Instead I add a QString FixedCards to the struct. It is written after the 65 characters behind a " [Fixed] " mark, and only when it is non-empty. That way a record with no fixed cards stays exactly as it is now, and older readers of the 65 characters lose nothing else.

On parsing, the text is taken as fixed cards only when the mark is there, so any other trailing text is ignored as before. The header comments need updating to say so. The main window then saves the cards with fixedCards_.ToText(). On load it runs the text through ReadFixedCards and reports any error. Tests should check several things: the plain record is still 65 characters; the full line is the record plus the mark and the cards; text without the exact mark gives no fixed cards; the cards survive a round trip and leave the earlier fields unchanged; and a whole setup round trip keeps them too.